The superstep source and its neighbours do not follow one consistent layout. Some lines run past the project's column limit and others are wrapped well short of it. Includes are out of alphabetical order. Trailing comments on the `Channel` flags do not line up. Several `case` labels with their statements are packed onto single lines.

Running the project's formatter over these files today produces a large diff. That makes later reviews noisy and hides real edits among whitespace churn. The files should come out exactly as the formatter writes them, with no change in behaviour.

The code in this file was laid out by hand, and the hand was inconsistent. In `advance_superstep`, the condition that picks between `StateLookup::index` and a search of the parsed state runs past the column limit. So does the line in the write loop that calls `channel_named` when `search_state` misses, and so does the byte-mask expression in `quote_or_backslash`. Going the other way, `channel_named` wraps its `find_name` call early, although it would fit on one line.

`prints_as_written` stacks whole `case` bodies on one line: the `{` and `[` pushes, the joined `}`/`]` labels, and `'t'` with `'n'`. The include of `reduce.hpp` sits before `name_index.hpp`. The comments on `resolved`, `hashed`, `written` and `grown` are aligned to a different column from the ones on `last_update` and `last_write`.

There is nothing wrong with what the code computes. The problem is that no formatter pass has been applied, so each edit brings its own wrapping choices. I want to run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and only the tool's output can be checked mechanically.

That means accepting its choices even where they look uneven. It keeps `case 'f': p += 5; break;` on one line while giving `'t'` and `'n'` separate label lines. It splits the multi-statement cases onto several lines. It joins some previously wrapped calls, such as the `find_name` inside `channel_named`, and rewraps others, such as the lambda passed to `std::lower_bound` in `search_state`. I will not argue with individual decisions. The point is that a second run changes nothing.

The same pass reaches the other files that have drifted. In the test file it rewraps the edge-value table, the long `advance_superstep` calls and the `snprintf` call. In the name-interning code it rewraps the `find` signature and the `sort_by_bytes` loop. In the parser it collapses the short `offset_of` and `fail_eof` bodies onto one line each.

One output needs a closer look. In `colliding_names` the formatter writes `(std::hash<std::string_view>{}(name)&mask)` with no spaces around `&`. That is the same expression, so I will leave it as the tool writes it.

The main risk is a change that is not purely whitespace. Reordering includes matters only if `reduce.hpp` or `name_index.hpp` relies on the other being included first. Both probably stand alone, but I need to check that each header compiles by itself. In the `prints_as_written` switch, `}` and `]` must still fall through to the same body, and every case must still end in `break`. The split layout has to preserve that exactly. The remaining edits only change whitespace inside expressions, comments and initialiser lists, so semantics cannot change there.

For testing, no new behavioural test is called for. The existing suite should pass unchanged, including the 5000-append fold, the exact integer sums and the colliding-names timing check. That shows nothing moved but whitespace and include order. I would also like a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Without one, the files will drift back into mixed layouts.